The two defocus-series commands under Special → Propaga, "Serie" and "Serie at center", accept step parameters that can make them run for an unbounded amount of work. A tiny or badly chosen step asks for millions of steps. "Serie" then appends images until memory runs out. A step of 1e-9 makes the centre series run practically for ever. Both commands should check up front how many steps the parameters imply and refuse, with a clear message giving the allowed range, when that count cannot be done in reasonable memory and time.

Both handlers already reject non-positive steps and a non-positive def_f. After that they just loop. Serie1Click loops while z < def_f, copies the arg1 wave each time, propagates it and appends the result to the archive. When a tilt radius (sig > 0) is set, each step averages 25 propagations. Serieatcenter1Click steps up to def_f by def_step, and each step averages 25 propagations. Nothing relates the implied step count to the image size, the free memory or the total work. Huge ranges over tiny steps exhaust the archive or never finish.

I'll compute the step count before any work starts: ceil((def_f − z)/step) for Serie, or 0 if z ≥ def_f, and ceil(def_f/def_step) for the centre series. I check it with the shared helpers in synthesis_bounds. For Serie the ceiling is the smaller of two limits: how many images of 8·nx·ny bytes fit in memory (images_that_fit), and iteration_limit for the image divided by 25 when sig > 0. The centre series only grows work, not images, so only the iteration bound divided by 25 applies. count_within produces the refusal message, so the wording matches the other bounded commands. I bind arg1 to a reference once and reuse it for the source copy in Serie.

The test should cover several things. A −1e6 start with def_f 1 is refused, and only the message prefix can be checked because the memory bound depends on free memory. A 1e-9 step in the centre series is refused with the exact figure for a 128×128 image. A normal series from 0 to 2000 still appends ten images, and its last image matches the Gaussian-beam width formula.